Writing to a settings file can corrupt it. In a file whose lines end in a lone CR, or one that mixes LF and CR, an added CRLF line changes how the rest of the file splits into lines, so keys merge or vanish. Key names such as "[T]", " ;A" or "A=B" are also accepted, and they read back as a section, a comment or a different key. Writes should never change the file's structure.

Right now the line scanner splits at LF while it can find one. It remembers in `has_lf_` when no LF is left, and only then falls back to splitting at CR. So how a file splits depends on whether an LF appears anywhere later in it. A write adds a CRLF line, which means a file that used lone CRs suddenly "has LF". Its CR-separated lines then fuse into one. In a mixed file, the lone CR before "C=3" is not treated as a line end either. I could try to make the writer match the file's existing line endings, but the file may have none or several. The simpler rule is to treat CRLF, a lone LF and a lone CR each as a line end, scanning character by character. That makes splitting local, so a write can't affect its neighbours. CRLF has to count as one end, not two, so that no empty lines appear. The header comment describing the format needs updating to match.

Separately, `WriteProfileValue` only checks keys for line breaks. I'll add `IsWritableProfileKey`, which refuses a key whose trimmed, NUL-cut name contains "=" or starts with ";" or "[". An empty name is still allowed. The header docs change accordingly. Tests should cover a CR-only file that gains a key, an exact result for the mixed file, and refusal of those three keys with zero writes.